The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the project keeps to, and short loop bodies are crammed onto the same line as their `for`. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review.

I'd like the recorder tests, and the other sources touched alongside them, brought into line with the formatter's output. Running it afterwards should then change nothing. No test's behaviour or meaning should shift.

The recorder test file is laid out by hand today. The helper classes ScratchFolder and SearchPath, and the Recorder fixture, put their public, private and protected labels at column zero. A few assertions are single long lines. One example is the EXPECT_LT that counts zero samples after the silent ring of 12800 * 2 samples. Another is the EXPECT_NE that searches the ffmpeg argument log for the escaped frame pattern. Several `for` loops keep their body on the same line: the one reading the log into arguments, the one creating the plain, runnable and folder directories, and the one walking the FindProgram cases.

None of this is wrong as C++. The trouble is that it disagrees with the style the rest of the project is converging on. The same drift shows up in the recording code itself and in the headless-intro and frame-test helpers. That style indents access labels by two spaces inside the class, and it wraps at a narrower column. It breaks a single-statement loop body onto its own line, and it expands one-line function bodies such as simulatedTicks and shownFrame. As long as the sources disagree with the formatter, nobody can apply it to a single edit without dragging in unrelated churn.

I'll let the formatter decide the layout rather than hand-tune each line, so that the result is reproducible and later runs are no-ops. The one place where its output hurts readability is the ffmpeg argument vector in the recorder. There I keep options paired with their values in a region fenced with clang-format off and on, with a comment explaining the two-per-line layout. That list is also reordered in the same effort, so it deserves a look to confirm the encode still does what the tests expect. In this test file nothing needs that treatment. The wrapped EXPECT_NE and EXPECT_LT continuations align naturally under their opening parentheses and stay readable.

The edge I care about is that reflowing must not touch literal content. The pattern string carries doubled percent signs, a quoted apostrophe, $HOME and a semicolon. Those are what FfmpegGetsTheFolderAsPlainArgumentsWhateverItsName exists to check. It must stay byte-for-byte the same, and only the surrounding expression may wrap. Likewise the `<< c.path` diagnostic on the FindProgram expectation has to stay attached to the same EXPECT_EQ after its loop body moves to the next line. Moving a single-statement body below its `for` without adding braces keeps the meaning, because the body is still one statement.

Other files change in the same pass. These include the headless-intro header, with its class label and wrapped memcpy and pixel index, and the frame tests, with their marker loops, lambda and long initializer. They also include the recording source, with its progress fprintf, PNG write call and argument vector. Any other sources the formatter would rewrite probably belong in the same sweep too, so the whole tree settles at once.

For verification there are two checks. First, every existing test should pass with no edits to its expectations, since only whitespace and line breaks move in the tests. The shared one-second recording, the repeat-recording comparison and the argument-log checks pin that down well. Second, running the formatter over the tree afterwards should leave every file untouched, and that is the property worth guarding going forward.